When a scan lists the same physical device more than once, for example because it answers on two addresses, `qzctl update --all` flashes it once per listing. Each device should be updated only once, and the user should be told which listings were repeats and why.

Right now `Selector::select` with --all returns every entry of the scanned `DeviceList`, one per index. `run_update` builds a handle and a label for each entry and updates them all. A device that shows up under two addresses therefore gets a second firmware start. I want to drop repeats inside selection, keyed on (EAN, serial number), and keep the first index so the numbering stays the same as in `list`. Deduplicating by address would not help, because the addresses really do differ. The caller needs to know what was dropped, so `select` should return the kept devices together with (later index, first index) pairs. In `run_update` I print each pair as a note on standard error unless --quiet is set, and I add a line about this to the help text.

The single-device path (no --all) has no duplicates. A test should list one simulator twice next to a second device. It should pin that the note names device 1 as device 0, that the summary reads 2 of 2, and that device 0 gets exactly one update start request.